The page editor's own buttons do not work reliably. When the user clicks "Save and exit" inside the editor page, the application is supposed to save the page list to pages.xml and close the editor. Today that save depends on asking the page for its list while the page is still waiting on its own button call, so nothing usable comes back and nothing is written. Saving and exiting from the page should really save and close. The real window also needs test coverage for two features: dropping a PDF onto it, and reopening at the size it was left.

Today the bridge's SaveAndExit, Exit and OnSave slots call straight into PageEditorWindowDelegate. OnSave then asks the page for GetPageConfig() through the script evaluator, and the window answers that by evaluating script in the view. That request is made while the page's own web channel call is still running, inside the web engine's task. The engine runs no nested tasks, so the page cannot answer until the call returns. Evaluation probably gives up and returns nothing. OnSave then treats the empty answer as unusable and leaves pages.xml untouched, so "Save and exit" from the page never saves.

One obvious option is to make evaluate wait harder, for example by spinning a local event loop. I rule that out, because the engine cannot run the page's script until control goes back to it. My approach is to let the page's call return first. The bridge's SaveAndExit, Exit and OnSave will queue their work with a zero-delay single-shot timer on the delegate. A QPointer guards that timer so that work for a delegate destroyed in the meantime is dropped. When the work runs, asking the page for GetPageConfig() is an ordinary round trip. Save is different: pages call it with their list in hand. It can take that list as an argument and write it at once through a new savePageList. OnSave then becomes just "ask the page, then savePageList", and the empty-or-broken guard stays in one place.

ReName() has the same problem. The delegate asks for it while a page call is running. I will not defer everything that touches it. Instead, the window polls ReName() every 300 ms while it is visible and keeps the latest answer. The evaluator returns that cached answer for exactly that script and evaluates everything else as before. The poll's callback also holds a QPointer to the window, so a late answer after close does nothing. Before the page defines ReName, the cached answer is an empty string.

Besides the bridge and window, the bridge header needs Save to take the page list, and the delegate header needs savePageList. The window also needs a member for the cached rename answer.

The main test drives the real page over the real channel. When the editor sheet is shown, the test waits until window.myconnector and GetPageConfig() both exist, then clicks the save-exit element in the page. It should pin three things. sheetEnded must fire with code 1. The saved pages.xml must contain an empty bace attribute. The saved file must not contain the flash preview folder path, since the base folder is taken out on save. The readiness check runs from a timer, not from inside a page call, so evaluating there is fine.

While I am in this test file I also want to cover two window behaviours end to end. In the first, a drag-enter carrying a local .pdf URL must be accepted, and the drop must open the ImportDialog with its file field set to that exact path. A drag-enter with a .txt URL must be left unaccepted. In the second, I show the window, set its geometry to 900 by 640 and close it. A fresh MainWindow given a 1400 by 900 frame must then come back at 900 by 640. These need QDropEvent and QMimeData includes, and QWebEnginePage for the page access.